The default pass table the driver uses today is empty, so a normal run executes no detection passes and reports nothing. Wire the real name, cross-name and type-3 detectors into the default table so that a default run finds duplicates. Pattern and converge stay unimplemented for now.

Right now `default_pass_table()` returns a value-initialized `PassTable{}`, so every slot is empty and the driver has nothing to call. The name, cross-name and type-3 passes now exist, but each takes its own arguments rather than the whole `Settings`. I fill the slots with small lambdas that pull the relevant fields: `threshold`, `error_threshold`, `min_size` and `max_name_group` plus the engine for `name_pass`, `min_size` for `cross_name_pass`, and `type3_theta` and `gpu` for `type3_pass`. Adapting in the table keeps the passes free of any driver dependency, which is better than making each pass read `Settings` itself. `pattern` and `converge` stay empty, so the driver probably has to handle empty slots. That needs a check.

The name slot now also receives the `kelvane::Engine`, so its signature differs from the other slots. The driver test's `recorder` helper no longer fits that slot directly. It needs a wrapper lambda that drops the engine, and the test should still confirm that passes run in order. I use designated initializers so that each lambda sits visibly in the right slot.